ftpscript has no --help and no --man page. A bad argument prints only the fault's sentence, with no usage. The tool should answer --help and --man the way the other radmon programs do, and show its usage after an argument fault. The message language should still follow --lang or the locale.

Right now main parses the whole command line with parseCommandLine, then takes the language from parsed.line. That means a command line that fails to parse loses its --lang, so the fault is reported in the locale's language even when the user asked for another. Nothing answers --help or --man, and a fault prints only argumentFaultText. I'll pick the language first, straight from the raw arguments, so it applies to everything printed after except the man page, which answerCommandLine always prints in English. Then I'll pass the arguments, with any Windows quotes taken off, to the shared answerCommandLine along with ftpscript's declared options. It prints help or the man page, or a fault with usage, and returns an exit code, the same as the other programs.

Only arguments that pass that check reach parseCommandLine. That parser can still refuse some, so in that case I print the first line of its fault and follow it with programUsage from the declaration. This keeps the usage text in one place. Tests should cover: --help exiting 0 and --man exiting 0, an unknown option exiting 2 with usage, and an invalid --lang falling back to the locale language.